The preset menu and the settings menu on the menu bar strip each repeat the same code to show a popup below their button: they report open and closed, guard against the strip being destroyed, and then handle the result. The two copies can drift apart. Showing a strip menu should live in one place, so any future strip menu reports open and close state the same way.

Right now showPresetMenu and showSettingsMenu each build a SafePointer, call notifyMenuOpen(true), and call showMenuAsync with options for the target button, a minimum width and menuLookAndFeel.itemHeight. Each callback then returns early if the strip is gone. Otherwise it calls notifyMenuOpen(false) and its own result handler. Only the target, the width and the handler differ between the two. I'll pull this into one private helper that takes the menu, the target component, the minimum width and a member-function pointer to the result handler. Once both callers use it, notifyMenuOpen has no other use, so it folds into a local lambda and its declaration goes. Other code may still call notifyMenuOpen, so I need to check that before dropping it.

Each call keeps its own widths: 4×height with a floor of 180 for presets, 2.8×height with a floor of 130 for settings. One edge case stays as it is. When the strip is destroyed while the menu is open, the early return means onMenuOpenChanged(false) never fires. A test should check that opening and dismissing either menu reports true and then false. It should also check that the right handler receives the result code.